The translation server's shared interface names only the three data modules behind the screen and `trd harvest`, and their fourteen methods. Translators have no way to work over the network in bulk: they cannot page through a language's records, see coverage per program or language, look up records by source text, or send translations back that apply only where the source text is still the one they saw. The commands `trd export`, `trd import`, `trd status` and `trd check` and the progress page need this.

Right now this header holds the shared names: kModuleForms, kModuleReports and kModuleTranslations, followed by a section of method constants for each. The server matches names ignoring ASCII case, and the client sends them as the header writes them. Both sides include this header, so a fourth module and its methods belong here too. Defining the strings again in the CLI and again in the server's dispatch table could let the two copies drift apart. I am adding kModuleExchange ("Trd01100.rdmExpImpTrad") and its four methods: GetRegistros, GetCobertura, GetTextos and SetTraducoes. They follow the same Portuguese naming as the other methods. The header comment changes to four modules and eighteen methods and says which commands use each group. Filters, packet shapes and the page cursor go in a separate protocol/Exchange.h, so this file stays a list of names.

Elsewhere, the server has to register handlers under these names. The argument lists there are language, state, programs, form, order, cursor and page size for GetRegistros; language for GetCobertura; language, filter, match, cursor and page size for GetTextos; and language, changes and mode for SetTraducoes. The CLI's ExchangeClient calls the exchange module, and it also calls kGetIdiLeDfm on the forms module to get the languages. docs/server.md probably needs a section on the exchange module. Tests should check that each new name reaches its handler, including when the case differs. They should also check that the existing fourteen names still resolve as before.